Code that needs a date from the proleptic Gregorian calendar currently carries its own copy of the arithmetic. Test helpers hand-roll the era math, and several places turn Unix seconds into a day with their own floor-division fix-up and a bare 2440588 constant. The calendar module has exact proleptic Gregorian conversions in both directions, but they are private, and its public entry points switch to Julian before 1582. Zone-file rules and std::chrono both use the proleptic calendar. I want that calendar, and the epoch-seconds-to-day step, available to the rest of the codebase, checked against std::chrono.

The file already has two exact conversions in its anonymous namespace. `gregorianDayNumber` counts from a March-based year by 400-year eras, and `gregorianDate` goes back from a day number. The only public pair, `civilDateOfDayNumber` and `dayNumberOfCivilDate`, picks Gregorian or Julian around `firstGregorianDayNumber`. That is right for ICU-style dates, but wrong for anything following zone rules or std::chrono, where 1500-03-01 must be Gregorian. So callers that need the proleptic answer either reimplement it, like the `utc` test helper with its inline era formula and 719468 offset, or go through the hybrid function and get Julian results before 1582.

I'll expose the existing helpers rather than write new ones. The public names should be `gregorianDayNumber` and `gregorianDateOfDayNumber`. The `gregorianDayNumber` name is currently taken by the internal constexpr helper, so I'll rename that helper to `countGregorianDays`, and `gregorianDate` to `gregorianDateOf` for symmetry. The new out-of-line functions just forward to them. Keeping the internals constexpr lets the static_asserts stay. I'll also move 2440588 into the header as `unixEpochDayNumber`, so the 1970 assert compares against the named constant. Next to it goes a constexpr `dayNumberOfUnixSeconds` built on `floorDivide`. That replaces the truncating-divide-then-decrement pattern in `utcFields` and `localYear`. `utcFields` can take its second of the day from `floorModulo`, and the test helper can subtract the epoch from `gregorianDayNumber`.

Edge cases matter here. The count is proleptic, so years at or below zero must work: year 0 is 1 BC, and `floorDivide` on eras handles negatives. The day argument is documented as running over, so 2023-02-29 equals 2023-03-01 and day 0 of March 2024 is 29 February. The month must still be 1 to 12. For Unix seconds, -1 must land on 1969-12-31 and -86400 on that same day, not a day earlier.

The test should sweep every day of 1,500 years from several starts against `year_month_day`/`sys_days`. Good starts are -30000, -2 (crossing year 0), 1500 (crossing 1582), 1900, and 30000. Each day should be checked in both directions. The overflow cases go in separately. A second test pins `dayNumberOfUnixSeconds` at 0, 86399, -1, -86400, -86401, and a leap-day instant. Other callers that still compute Unix days by hand probably exist and need a look.